The test classes in our Corvana test suites are named in the TestCorvanaX style, such as TestCorvanaMedia. Their source files, and the moc files those sources include, use the tst_ style. QTest reports results under the class name, so a log line or XML report names TestCorvanaMedia while the binary and source are tst_corvana_media. That makes it harder to match a failure to its file, and it breaks the usual Qt tst_ convention. Every Corvana test class should be named tst_ plus its current suffix, and no test's behaviour should change.

Each of these test sources declares a QObject subclass with a Test prefix: TestCorvanaMedia, TestCorvanaSocial, TestCorvanaMediaEmulator, TestCorvanaSocialEmulator and TestCorvanaSessionEmulator. Each hands that class to QTEST_GUILESS_MAIN and ends by including a moc file named after the source, for example tst_corvana_media.moc. The file side already follows the tst_ convention. Only the class names do not.

The mismatch matters because QTest takes the test case name from the class's meta-object. Plain-text output, XML output and the function qualifiers in failure messages all say TestCorvanaMedia::requests() and similar. Anyone reading a report then has to map that class name back to a tst_ file by hand. Renaming the classes to tst_CorvanaMedia and so on makes the reported name match the file and the usual Qt layout.

I could leave the classes alone and rename the files and targets to match them. That is a bigger change with more churn, and it moves away from the Qt convention the files already follow. So the rename stays inside the sources. In each file the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument change together. In the media file that covers initTestCase, init, cleanup, and the requests, photoTagBatch and refusals functions with their _data partners. In the media emulator file it also covers the private helpers arrived and photo, whose definitions are qualified by the class name. The .moc include lines stay as they are, because they follow the file name, not the class. The anonymous-namespace helpers, the Operation alias and its Q_DECLARE_METATYPE are not tied to the class name and need no change.

The rename has to be complete and consistent, or the build fails on an undefined class or member. I will do all the Corvana test files together so the suite reads uniformly. One thing still needs a look: CI scripts, test-selection filters or report tooling may match on the old TestCorvana names, and the test case names they see will change. I should check the build files for anything that refers to the class names, though they probably refer only to file and target names.

No behaviour changes, so no new test is needed. What I must confirm is that every suite still builds and passes with the same functions and data rows. I also want to check that the output now names tst_CorvanaMedia and the other renamed classes as the test cases.